When no library installs the floating-text or reminder operations on the connection hooks, server texts and reminders are only written to the log, so players see nothing. By default they should appear on screen as scrolling toasts, and the header comment should say so.

Right now ConnectionHooks::text and ConnectionHooks::reminder call the installed showText or showReminder when one is set. Otherwise they fall back to CCLog. The header comment says floating texts belong to libraries above this one, which install them at start-up, and that unset ones are only logged. But the toast display, ScrollMessageManager, is reachable from this library just like the screen manager is. So there is no reason to make higher layers wire it up. When they forget, messages go silently missing. I'll make the unset defaults call ScrollMessageManager::sharedDirector()->show(text) and showReminder(id), including its header.

I'm keeping the hooks instead of calling the manager directly, so tests can still install fakes and an installed showText or showReminder still wins. The comment has to move floating texts and reminders into the "goes to the screen manager, the toasts and the player state" group. Only the login view and the end of a battle stay in the installed-above list. A test should pin down that an installed hook is called in place of the default.